When a save fails, the message only says "Save to file <path> fail!" and gives no reason. The user cannot tell a missing folder from a full disk. A save that runs out of room partway through should also never leave a half-written target file or a stray temporary file in the folder. The wanted outcome is that the failure message adds the system's reason on a second line, such as "No such file or directory." or "File too large.", and that the folder stays clean afterward.

Today the shell test checks that a save into a folder that does not exist reports only "Save to file <path> fail!". Nothing in the message explains the cause. The test also never checks a save that fails halfway through writing, which is the case where a careless writer could leave a truncated file behind. That matters more than a missing folder, because the user may trust whatever file ends up on disk.

I want the message to carry the operating system's own wording for the error, appended after a newline and ending with a period. That is better than sorting errors into a few custom categories, because the system's text covers every case without a lookup table. The byte-stream tests in other files probably pin the raw reason through LastSaveError. Here at the shell level I check the text the user sees. To imitate a full disk without needing a real one, I scope a test::FileSizeLimit of 1024 bytes around SaveDocumentAs. The written file exceeds the limit, and the failure should come back as "File too large.".

The test has to pin down four things: the exact two-line message for both the missing-folder case and the too-large case, that the target does not exist after the failed write, and that no file matching "*zepho-tmp*" is left in the folder. The limit must be released before the asserts run. Since the save failed, the document is still marked modified, so I clear its modified flag at the end; otherwise closing the window would probably stop on a "save changes?" question.